Tests today cannot tell whether widgets leak. Nothing reports how many widgets are alive, so a leak of widgets that are added, unlinked or torn down with their screen goes unnoticed. I want a live-widget count that tests can read before and after a scope, and a test showing that the count follows widgets as they are made and destroyed.

Widget's constructor and destructor are defaulted today, so nothing counts instances. I plan a static GetLiveCount on Widget, backed by a file-local counter that the constructor increments and the destructor decrements. The counter is an atomic with relaxed ordering, because nothing ties a widget to one thread and the count only needs to be eventually correct when a test reads it. Images, rasters, sound instances and game objects are gaining counts in the same style, so widgets should match them. The Widget header needs the declaration too.

The test has to pin down ownership. A Screen probably builds its own manager widget, so I take a baseline after the Screen exists and count relative to it. Adding "parent" and "other" through the screen, plus a child owned by a unique_ptr and linked under parent, gives three more. RemoveWidget only unlinks the child, so the count must not drop until the unique_ptr resets. Once the screen leaves scope, the count must be back to the value from before the block.